When a character is saved, its XML file is written first and then its HTML sheet. If the sheet then fails, the error reads "The character could not be saved to …". That wording suggests the character itself was lost, even though its file was saved. The message for a failed sheet should say that the character file was saved, and where, and that only the sheet was not.

SaveCharacterFile reports every failure except a missing name through a file-local ReportFailure. It always builds the same sentence: "The character could not be saved to <shortened path>: <why>. Any earlier file of that name is unchanged." SaveCurrentCharacter calls CreateXMLSheet and then CreateHTMLSheet through this same routine. So a sheet that fails after a good XML save misreports what happened. The save routine has no idea whether it is writing the primary file or a follow-up, so the wording has to come from the caller. I'll give SaveCharacterFile an optional SaveFailureText callback that receives the shortened path and the reason. When the callback is empty, the plain sentence is kept. I'll turn ReportFailure into a lambda inside the function that captures the callback, so every existing failure branch picks it up unchanged. Path shortening stays in one place.

CreateHTMLSheet takes the saved character path and supplies its own wording. It should only do so when that path is non-empty. SaveCurrentCharacter passes the CharacterXML folder joined with program_data.CharacterFile, so I'll pull the folder computation into a helper that TakenByAnother also uses. Other callers of CreateHTMLSheet and SaveCharacterFile probably need a look for the new parameters. A test should block the CharacterHTML folder with a plain file and save "Ada". It should check that the XML is written, that CharacterFile is "Ada.xml", and that exactly one message appears with the full new text and the "Save file" caption.